The preview window has no way to change the paper, orientation or margins of the page being viewed. Users who see that a prepared report is laid out on the wrong paper or with bad margins have to go back to the designer. They want a page setup action in the preview that works on the currently shown page. Confirming it should either update that prepared page in place or, when the user asks to apply the settings to all pages, change every report page in the template and prepare the report again.

Today the command section of the preview offers Print, SaveToFile, LoadFromFile, Export, AddPage, DeletePage and Clear. Each does nothing while a report is being prepared (FRunning) and leaves the lock depth as it found it. There is no page setup entry. The page settings form already exists, so what is missing is the command that drives it. I'll add PageSetupDlg with a PageSetupDialog alias. It follows the same guards: it returns on FRunning or when there are no preview pages, and it does nothing if page FPageNo - 1 is not a TfrxReportPage.

I give the form the page and the report and run it modally. If the result is not mrOk, nothing changes. If the form reports NeedRebuild (apply to all pages), patching one prepared page is not enough. The template's report pages must carry the new settings and the report must be prepared again. So ApplyPageSettingsToAllPages copies orientation, paper width, paper height, paper size and the four margins onto every report page, and PageSetupDlg then calls RefreshReport. The order matters. Setting paper size after width and height probably keeps a named size from being overwritten by the raw width and height setters, so I'll document that order. Otherwise I take Lock, attach a TScopeExit that calls Unlock(true), and call ModifyPage on the current index. That keeps the lock-depth promise even if ModifyPage raises.

The header needs a forward declaration of TfrxReportPage, and the command comment has to list PageSetupDlg. Tests should pin down that nothing happens while running, on cancel, or without a report page. OK without the rebuild flag should replace only the shown prepared page. The rebuild path should set all eight properties on every template report page and refresh. The lock depth should be restored when ModifyPage throws.